The SVG and DXF writers format coordinates with snprintf. That output depends on the locale's decimal point, and a huge value can overflow the fixed buffers. Each writer also trims zeros its own way. Drawings should get locale-independent, compact numbers that stay well formed for any value.

Right now the SVG writer's number() prints with "%.3f" into a 32-byte buffer and then trims trailing zeros and "-0" itself. The DXF writer's real() prints "%.6f" into 40 bytes and keeps every zero. Both go through snprintf, so a locale with a comma separator would put commas into the files. A value like 1e300 does not fit either buffer and gets cut short. NaN or infinity would come out as text that no CAD program reads. I want one shared helper next to numberToText that both writers call. Where std::to_chars is available it uses to_chars in fixed format, which ignores the locale. Otherwise it falls back to snprintf and swaps the locale's point for '.' with replaceLocalePoint.

The buffer needs 340 bytes, because a double's whole part can have up to 309 digits. I clamp the decimals to 0 through 17. Non-finite input becomes "0". Trailing zeros are trimmed only when there is a point, so that "100" keeps its zeros, and "-0" becomes "0". Tests should check these cases: 1e300 comes out whole, -0.0001 at 3 decimals gives "0", NaN gives "0", 2.500 gives "2.5", and the output is the same under a comma locale.